The sources, tests and fuzz harnesses don't share one layout. Function bodies open their brace on the signature line. Case labels sit one level inside the switch. Single-statement cases are split over several lines. Wrapping doesn't follow one width: some long parameter lists are split while longer conditions are left on one line. This file, a fuzz harness that checks the command-line parsing against a plain model, shows all of these. I want every file brought to one consistent house style, so that reviews show real changes instead of layout noise. No behaviour of the parser or the harnesses may change.

Right now this harness defines contentOf, modeForLetter, handleOfToken, checkTokensReadBack and LLVMFuzzerTestOneInput with the opening brace on the signature line. The switch in modeForLetter and the switch over expectedMode inside LLVMFuzzerTestOneInput both indent their case labels one level past the switch. In the expectedMode switch, every case runs over several lines, even the ones that are a single assignment and a break. The checkTokensReadBack signature is wrapped onto a second line. The command-line parser and its unit test use the same layout, and so do the ball-field and window-id harnesses. Only whitespace, brace position and line breaks differ from the wanted style, so the fix is layout only.

I'll apply one rule set across all these files together rather than touch this file alone, because half-converted files would keep the noise alive. For function definitions, the opening brace goes on its own line, including one-line helpers such as isDigit, sentinel and limitOf, which get a real body. Case labels line up with their switch. A case whose body is one statement plus break, such as configure and preview here, goes on one line. The changePassword case keeps its block, since it has an if inside. Short ifs like the early returns in modelWindowId go on one line. The width limit is wider than before: the checkTokensReadBack parameters now fit on a single line, while the long overflow condition in expectedBallSize gets wrapped. I'll let a formatter do this instead of hand edits, so it stays consistent and can be rerun.

The edge cases are about meaning, not layout. In the modeForLetter switch, the fall-through cases 'A'/'a', 'C'/'c' and 'P'/'p' must stay adjacent with no statement slipped between them. Each single-line case must keep its break. The braced block in the parser's 'a' case must still enclose its local handle. Joining lines must not change any expression, including the wrapped || chain.

No test needs new expectations. The existing unit tests (SplitsAndReadsEveryScreenSaverForm and HandleNumberIsFirstDigitRunSaturated) should pass unchanged, and the fuzz harnesses should build and run as before. A quick check that the formatter output is stable on a second run would confirm the style is fully settled. Any other sources in the project probably need the same pass, which I still need to look at.